Two integer columns in an order table (titles 55355 and 55356) are built as account-id columns. Id columns always suppress thousands separators, so they conflict with the COLF_THOUSANDS those columns ask for. They should show as ordinary right-aligned integers with thousands grouping, declared as plainly as other integer columns.

AccountId always ORs COLF_NO_THOUSANDS into whatever flags it receives. The order columns 55355 and 55356 go through AccountId with width 70 and COLF_THOUSANDS, so they carry both grouping flags at once. They are counts, not identifiers, and should not depend on how that contradiction resolves. AccountInt is the natural helper because it already gives COLTYPE_INT32, width 70 and right alignment. It does not take flags yet, so it cannot express COLF_THOUSANDS.

I'm giving AccountInt an optional flags argument that defaults to 0. Existing two-argument callers compile and behave as before. I'm not dropping COLF_NO_THOUSANDS from AccountId, because that would change every real id column. The two order columns then switch to AccountInt with COLF_THOUSANDS. A test should check that both columns carry COLF_THOUSANDS without COLF_NO_THOUSANDS, with width 70 and right alignment. It should also check that an AccountInt column built without flags still has no flags.